The transfer-backup class and its neighbours in the communication code compare the process kind against bare numbers (1, 2, 20, "20 or above") and keep the connection mode as a plain integer. That makes the branches hard to read and easy to get wrong. Callers should work with named kinds and modes instead. The stored kind number handed over by the screen must stay as it is.

Today TTransferBackup holds SyoriType as an int, and its methods test it against magic values. It checks for 1 around the NotTopMost/ShowAgain hooks, for 20 when choosing the data version and the process name, for 20 or above in Preconditions, and for 2 for the grid-row check. It also copies an integer ConnectionMode into the comparison information and the backup job's Method. In the header I keep SyoriType as the number the screen hands over, because other code probably still assigns it. Next to it I add a Kind() accessor that converts that number to the shared comm::ProcessKind, and I replace the loose integer with a db::ConnectionMode Mode that defaults to StandAlone. Converting on read avoids having two sources of truth for the kind.

The .cpp then compares named kinds and uses IsCloudShareKind where it used to test ">= 20". Where a number is still needed, such as Comparison.Information.ConnectionMode, it uses db::ModeNumber(Mode). TRelayCommands and TKindFacts get the same treatment. Every place that sets the old ConnectionMode field on this class still needs a look so it sets Mode instead. Tests should pin down that each numeric kind maps to the right ProcessKind, that kinds at or above 20 keep counting as cloud-share, and that job.Method stays 0 only for StandAlone.